The CLI's machine-readable output has gaps. CSV cells hold slip text as it is, so a bet name or message that starts with "=", "+", "-" or "@" can run as a formula when the file is opened in a spreadsheet. Bytes that are not valid UTF-8 also pass straight through. Error rows and error objects carry only English text, so scripts cannot tell kinds of failure apart without matching on wording. JSON comparison output also leaves out the slip's id. I want CSV cells guarded and kept as valid UTF-8, a stable "error_code" on every JSON and CSV error, and the id on each comparison row.

Today AppendCsvField looks at the field only to decide on quoting. If the text holds a comma, a quote, a CR or an LF, it wraps the text in double quotes and doubles the inner quotes. Otherwise it copies the text unchanged. Nothing checks the first character, and nothing checks the bytes. That means slip text starting with "=" reaches the spreadsheet as a formula, and malformed bytes from the input end up in the file. On the error side, AppendJsonError writes only an optional id and the "error" text. AppendCsvError writes the id, nine empty columns and then the message. So error kinds can only be told apart by their wording.

For the CSV fix I will build the cleaned field first and then run the existing quoting logic on that result, not on the raw text. The spreadsheet-prone leading characters, following the OWASP advice the comment will cite, are "=", "+", "-", "@", tab and CR. When the text starts with one of these, the field gets a "'" in front. I then append the text through AppendValidUtf8, so bad bytes become U+FFFD. Quoting comes last, which matters: a prefixed field that also holds a comma still gets quoted as a whole, apostrophe included. An empty field gets no prefix. The field is built in a thread_local scratch string so it is not reallocated for every cell, and batch settling may run on several threads. I put the guard inside AppendCsvField rather than at each caller so that ids, names and messages all go through it.

For error codes I add an ErrorCode parameter to AppendJsonError, WriteJsonError, AppendCsvError and AppendErrorLine. ErrorCodeName turns the code into a word. In JSON, "error_code" goes after the id and before "error". In CSV the code gets its own column just before the message. Adding that column means successful rows must also grow: AppendCsvRow now ends with two commas instead of one, so the column count matches. kCsvHeader probably needs the matching new column name, and I still need to check that. Callers now have to supply a code. ProblemCode and DescribeProblems' new out-parameter give them one, based on the first problem. All other callers of these functions, such as the batch runner, still need a look.

WriteComparisonJson gains the slip id and writes it at the top of each row through WriteId, the same way error objects already do. RunCompare passes slip.id. The stderr messages also move to a single UTF-8-cleaned line, so the JSON and CSV paths and the terminal path all stay clean.

Tests need to pin several things down. Fields starting with each of the six trigger characters should get the apostrophe. A triggered field that also holds a comma should be quoted around the apostrophe. Invalid bytes should appear as U+FFFD. Text starting with a different character should pass through unchanged. JSON errors should carry "error_code" between the id and the message. CSV errors should have the code in its own column. The existing CSV money rows need one more trailing comma. Comparison JSON should include the id when the slip has one.